The language-fit test walks every window of the game in English and Japanese. It checks only that shown texts fit their controls and that no Japanese leaks into English. It says nothing about whether each control explains itself. Tooltips are also what a screen reader reads as a control's description, so a missing tooltip, one left in Japanese, or one pointing at no real section of the manual goes unnoticed. The test should fail in those cases. It should also cover the help window and the new overview window alongside the others.

Today `Check` only hands `ShownTexts(window)` to `CheckShown`, which verifies fit and language of visible text. Nothing looks at `toolTip()`. Other parts of the game are gaining accessibility work: accessible names for the trainer's comment box, mode labels read as buttons, a spoken command selector, and a `tool_tips` helper. The tooltip is the description a screen reader speaks, so a control without one is silent to those players. I want the fit test, which already visits every window in both languages, to enforce this in the same pass.

The first decision is what counts as a control. Walking every `QWidget` would flag containers and Qt's internal parts, such as a list's scroll bars or a combo box's popup view. So I skip any widget whose parent is a `QComboBox` or a `QAbstractScrollArea`. I count labels only when they have text, because empty labels are layout placeholders. The rest is the set a player reads or uses: buttons, combo boxes, item views, line edits, progress bars, graphics views, text edits, the `PicMsg` widget and `PictureBox`. I match by `qobject_cast` and `dynamic_cast` against those types, and by object name only for `PicMsg`, so new controls of those types are caught without edits here. Only widgets that are `isVisibleTo` the window count, because hidden ones belong to other states. The command selector's hidden buddy caption, for example, is never shown.

Each fault needs a readable name. Most controls have an `objectName`. For unnamed ones I fall back to the class name plus the label text when it is a label.

There are three faults. The first is an empty tooltip. The second is a tooltip with Japanese in it while the language is English. The third is a tooltip whose topic, as extracted by `TipTopic`, is not among the running language's manual anchors. I check the anchors against `testing::ManualAnchors(language)` rather than a hard-coded list, so the test follows the manual itself and a renamed section breaks it. I report all faults joined in one `QVERIFY2` message, so one run lists every gap. That check runs before `CheckShown`. I take `shown` first so both checks see the same state of the window.

Coverage has to grow too. The help window must be opened and checked in the main pass and added to the required list. That list gets long, so I lay it out one per line. The new overview form needs three things: `checkThenClose(FormId::Overview, ...)`, a trigger of `mnuOverview`, and an assertion that `frmOverview` was checked. In the second pass the overview's close hand is registered the same way as the other forms, and `mnuOverview` is triggered there as well. That pass also adds the help window and overview to its window map. I hold the help window in a `QPointer` so closing it at the end cannot leave a dangling pointer in use, and I close it before `checked_.clear()`.

For the test to pin down its own behaviour: it must fail when any visible control lacks a tooltip, when an English tooltip contains Japanese, or when a tooltip's topic is not a manual anchor. It must ignore Qt's internal children and hidden widgets, and it must actually reach HelpWindow and frmOverview. Whether every window's controls already carry valid tips is up to the other files. This test is what proves it.